When the program is installed the usual way, with the executable in a bin folder and its data in a separate shared data folder, start-up cannot find its default work files or the pairing data "Daten1.dat". It only looks right beside the executable. Start-up should take these files from the installed data folder. A copy placed beside the executable should still win, so older setups and hand-placed replacement files keep working.

Right now `copyMissingDefaultFiles` builds each source path as `QDir(programDir).filePath(name)`, and `StartUpTournament` loads the pairing table from the same place. In an installed layout nothing lies beside the executable, so the copy fails silently and the pairing table is reported missing. I'll route both through one lookup, `FindDataFile(programDir, name)`. It prefers a file beside the executable, then tries the data folder reached from the program folder, and otherwise returns the plain path beside the executable so the existing error messages still fire. The console loader and the help-text backup use the same lookup, which keeps every caller consistent instead of patching each one with its own fallback. The header comments need to say where the files now come from.

I am also moving `ConfirmExit` out of this file. Where its callers now get it still needs a look.

A test should set up a bin folder with the data folder reached from it. It should check that `normal.auf` comes from the data folder and that an `urkunde.rtf` beside the executable overrides it. A missing name must resolve to the path beside the executable. An older "Daten1.dat" placed beside the executable must be the one read, with no prompts shown.